The checker's report needs to show multi-line text, such as a file's contents or a block of output, indented under its heading so readers can tell where it starts and ends. Windows "\r\n" line ends must not leave stray characters, and blank lines should stay blank. JSON formatting no longer belongs among these general text helpers.

This helper file holds two JSON routines. JsonString quotes a string and escapes '"' and '\\'. It writes bytes below 0x20 or at 0x7F and above as \u00XX. JsonHex prints a value as a quoted string of upper-case hex digits padded to `digits`. The header now pulls in a JSON writer header, so I expect these duties to live there and callers to keep compiling through that include. I still need to check that every caller of JsonString and JsonHex moves over. There is nothing here to split or indent text, so I am adding two small general helpers in their place.

The splitter cuts on '\n' and drops one trailing '\r' from each line, which handles both "\n" and "\r\n". A final line end does not add an empty last line, and empty input gives no lines. The indenter puts the prefix before each non-empty line and leaves empty lines bare, so no trailing whitespace is written. Every line it outputs ends in "\n", even when the input did not. Tests should cover "a\r\nb" giving "a" and "b", a trailing newline adding no line, and blank lines staying unprefixed.